The test suite builds the same "every cell active" model state by hand in several places: fixing dimensions, setting every IBOUND to 1, copying it to IBOUND0 and filling in the result file paths. Each copy can drift from the others. The suite also has tests that load every time step of every real model in every file layout, plus other real-file and single-behaviour tests that overlap with nearby cases. I want one shared way to get an all-active model. Redundant or expensive cases should go or be merged, so the suite stays short and quick to maintain without losing what it pins down.

In this file, `StateFor` builds a `ModelState` by hand. It calls `DimensionModel` with the grid's NCOL and NROW and the given layer count, fills IBOUND with 1, copies it to IBOUND0, and then sets the three result paths from the `ResultPaths` of the run. Last, it marks data flags (3,5) and (3,7) as 2. Two other test files carry their own `ActiveModel` that does almost the same thing with nested loops and temp-dir paths. That is three copies of one idea, and the support builders are the natural home for it.

I plan to add a shared `test::ActiveModel(folder, ncol, nrow, nlay)` next to the other result builders. It dimensions the model, fills IBOUND, copies it to IBOUND0 and points the three paths at "heads", "ddown" and "budget" under the folder. The two temp-dir versions then become one-line forwards. Here `StateFor` passes an empty folder, because it overwrites HeadPath, DrawdownPath and BudgetPath straight away with the run's real paths. The odd "/heads" default never reaches a reader. The data flags stay as they are. One thing needs a check: the temp-dir callers used `dir.File("heads")` before, and now pass `dir.path().string()` with "/heads" appended. I need to make sure `File` builds the same path, or at least an equivalent one that opens the same file.

I could keep a local loop-based helper in each file, but the shared helper with a `std::fill` over IBOUND is simpler. It also cannot miss a cell if the loop bounds and dimension order ever disagree. It needs `<algorithm>` in the builders file.

On the tests, `LoadingEveryStepGivesTheSameModelStateInEveryLayout` walks every model in `kModels` and every layer-1 step. For each layout it loads heads, drawdowns and flow terms, then compares HEAD, IBOUND, DRAWDOWN and the flow arrays across layouts. It repeats the full load for each step, so it is probably the heaviest test here. `MixedModelLoadsEvapotranspirationWrittenBeforeRecharge` checks that ET comes before RECHARGE in the mixed3d budget and that both arrays come out non-zero. I mean to drop both, and `HasTerm` with them, since nothing else here uses it. Whether the layout-equivalence and ET-before-recharge behaviour is still covered by smaller synthetic result tests elsewhere needs a look before I commit to that. I don't want to lose the only check on term order. The cut-file test below `StateFor` still uses it, so `StateFor` stays.

Other files get the same treatment. The three well-sink tests merge into one table over "no results", "results with the well term" and "results without it". The expected SINKCODEs are kBoundarySink/0/0 when there are no results, kOutflowCell/0/kInflowCell when the well term is present, and kBoundarySink/0/0 with one information message when it is missing. Note that the old first test expected -1 for the pumping cell with no results. The table expects kBoundarySink, so I should confirm that constant is -1. The three array-reading tests fold into one table, and that table gains a fixed-format case with reversion and implied decimals. The stress period test that reads the shared transient file goes.

The merged tests should pin down the sink codes of the three well cells in each case. They should check `sinkCellsLoaded` and, once results exist, `flowTermsLoaded`, no beeps, and either no message or exactly the WEL message. For arrays they should pin the values after the factor and the line the reader stops on. SCOPED_TRACE on each case keeps failures readable.